After the window's event loop returns, the program checks whether background requests are still running. If they are, it ends the process at once with the loop's exit code and a flushed log. This end-of-program step sits inside a local helper, so no test can reach it. It should become a callable piece with a documented contract, behaving exactly as it does today.

Right now run_window fetches the "tamsel" logger at its start and runs app.exec(). It then asks window->has_running_threads(). If that is true, it warns "exiting with background requests still running", calls log::flush() and std::fflush(nullptr), and calls ::_exit(code). The point is to skip destructors that still-running, uninterruptible threads depend on. Otherwise it returns the code. All of this lives in an anonymous namespace, so nothing outside can exercise it. I'll move the post-loop part into a free function, exit_after_event_loop(const MainWindow&, int). It is declared in the header next to run_guarded, with a forward declaration of MainWindow, and its comment states the contract. run_window then ends with return exit_after_event_loop(*window, app.exec()). A new free function is the better option than widening run_window or adding a flag to MainWindow. It keeps the decision in one place, and only needs has_running_threads, so a const reference is enough.

Once that step moves out, the local logger variable in run_window has just one user left, the catch block for a failed window construction. I'll call log::get("tamsel") there directly. I'll also extend the comment so it says the log's outputs are left to the threads, since they may still write to them. A test should pin down both paths. With no running threads, the function returns the code unchanged. With running threads, a child process exits with that same code and the warning appears in the flushed log.